The board has to mark the player whose turn it is again after it has been rebuilt or after another player's entries have been viewed. Code outside this class cannot ask for that today, so the marking can end up stale or missing.

This class already knows how to mark the current player. In games with several columns, it refreshes every player's sums before marking, and it passes the marking to the host through the host's own highlight callback. That routine is private, though. Code that drives the board from outside can call GiveUp, ViewPlayer and AskConfirmation, but it cannot ask for the current player to be marked again. Copying the logic into the caller would duplicate the multi-column sum refresh, and the two copies would drift apart. So I am moving the existing method into the public section, next to the other player actions. Its behaviour stays the same.

I am adding a short comment about the multi-column refresh, so callers know the call may recompute every player's sums and is more than a cheap repaint. ColumnForClick, NextInGameAfter, ResetDice and CompleteEntry stay private. The callers that should now use this method still need a look; the game window's host implementation is probably one of them. A test should call the method after viewing another player and check that the host is asked to highlight the player whose turn it actually is. With several columns, it should also check that the sums shown for each player are up to date.